The A/B benchmark for comparing two builds of the exported sum and dot functions always times dot products against y = 1 + 2^-30. So it never exercises products whose exponents spread the way the exact-engine benchmarks' do. For wide data, those are two arrays of the family with product exponents over ±1000. That is the case a change to how dot blocks take extraction levels targets. I want the A/B harness to be able, on request through its environment, to pair each array with another array from the same pool. It should check both builds for bit-identical results and time them that way.

Today `Export::operator()` takes only x and n. When the export is a dot, it always passes `benchutil::nearOnes(n)` as the second factor. `time` goes through `benchutil::runSum` with a single-array lambda. `checkSameBits` compares A and B only on that same pairing. So the products carry exactly the exponents of x. A dot block whose p's spread beyond the reach of all levels, as products of two random-exponent arrays do, is never reached from this harness. That is the regime where the engine now takes two levels of the p and one of the r, marks the lanes shortened, and reruns with all levels when the bound declines. I need to time that path and confirm it gives the same bits as the old build.

I'll add an opt-in switch, SELA_AB_PAIRS=1, read by a small `pairs()` helper. I'll keep it opt-in rather than changing the default. The default y = 1 + 2^-30 matches the peer benchmarks, and existing comparisons should stay comparable. The call operator gains a y pointer, where null means near-ones. The sum path ignores y. Timing with pairs should reuse `benchutil::runDot`, which presumably already hands out pool-paired x and y the way the exact-engine benchmarks do. That needs a quick check, so the timed and checked pairings agree. Sums and dots without pairs keep going through `runSum`, passing nullptr for y.

For the bit check I pair array k with array k+1 and wrap the last one to array 0, so every array is used and nothing reads past the pool. One edge case: a pool of a single array would pair it with itself. That is harmless, since it yields squares, though those are all positive and so less interesting. The pool is the same family and size, so the lengths match. I'll update the header comment to describe the variable and note that wide data then gives exponents over ±1000.

What this should pin down, alongside the engine's own tests, is that A and B agree bit for bit on paired wide and conditioned families. It should also show whether the shortened two-level dot path is actually faster at ten million elements when the pass is arithmetic-bound. The engine-side unit tests cover correctness of the shortened product blocks, including cancelling ones that must fall back to all levels. This harness covers the build-to-build comparison and the timing.